When I set SIMVERSION on the simulated chip and then set another control that powers the chip on again, the version register falls back to the profile's value. The controls affected are SIMDSPVERSION, SIMMAILBOX and SIMPROFILE. SIMDSPVERSION already survives the same re-powering, but the version override does not. Every control should keep the value it was given when another control re-powers the chip. Otherwise a test that sets the version first and the other controls afterwards quietly runs against the wrong version.

Chip::wire rebuilds a position's Blocks whenever the chip is powered on again. It already carries over present, dead, the boot model and dspVersion from the existing unit. It always builds IdentityRegisters from profile.version, though. The SIMVERSION handler only calls identity->setVersion on the live IdentityRegisters. So the override lives only inside an object that wire throws away and rebuilds, and any re-powering control loses it. This is probably why SIMDSPVERSION keeps its value and SIMVERSION does not: dspVersion is stored on Blocks and copied forward.

The fix that matches the existing pattern is to give Blocks an optional<uint16_t> version, empty meaning "use the profile's". wire copies it from the old unit the same way it copies dspVersion. It constructs IdentityRegisters with version.value_or(profile.version) and stores the optional back on the new Blocks. The SIMVERSION handler then sets both u.version and the identity register. Reading the value back from the identity registers alone would not do, because there would be nothing to tell an override apart from the profile default. With an optional field, switching SIMPROFILE keeps a user-set version but still lets an unset one follow the new profile. The handler's targeting condition stays the same. When a unit is first created there is nothing to carry, so the optional starts empty. The getter still reads the register, so it reports the override.

The test sets SIMVERSION to 0x0900 and SIMDSPVERSION to 199. It then sets each re-powering control in turn: SIMDSPVERSION, SIMMAILBOX and SIMPROFILE to veltrix-nextgen. It checks that the other control reports the value it was given, that register 0xFF9A reads 0x0900, and that the SIMVERSION variable still says 0x0900. It also checks that SIMDSPVERSION stays 199 whenever it was not the control being changed.